With `--progress json`, only fleet runs (`--outdated`) write progress events. A single `-G` or `-U` of one device writes none, so a tool watching a one-device update has no download, transfer or reboot progress. Single-device downloads and updates should emit the same events a fleet run does. Commands that write no events should warn that the flag is ignored.

Today CLI_Display implements UpdaterDisplayInterface but does not handle update_step or transfer_bytes, so the steps and byte counts of a single -U are never turned into events. Only DeviceDisplay in a fleet run turns them into events. It paces transfer events with its own timestamp and flag against FleetConsole::kTransferEventMs. The first and last events always go out, and in between at most one every 250 ms. I want the same pacing here, so I'm moving that logic into a shared TransferEventPacer next to ProgressEvents. Both displays can then use it instead of each keeping its own copy.

CLI_Display gets set_events(events, serial), which stays null by default so it is silent until the one-device command sets it. A fleet run leaves it alone, because its devices' events come from their own displays. set_events also resets the pacer, so a fresh run starts with a fresh first event. update_step maps the loader, firmware and reboot steps to event names. transfer_bytes checks the pacer against aTime_GetMSTicks. The caller has to build ProgressEvents before the single-device -G and -U and emit download and failure events there. A test should pin down that the sequence for -G and -U matches a fleet run. It should also check that -D and a recovery warn that the flag is ignored.